Today the entry screen, the home-page race and the welcome pages only exist when someone plugs in factories. A main window built without them has a dead File > "UpDate" and F1, and no race or pages. Every test has to rebuild the real screens just to reach them. These screens should always be there. The only choices a run makes should be whether there is a splash, plus the race's random pick of car, which a test needs to fix.

The Screens struct today carries four factories: splash, entry, race and welcome. Only splash is a real choice. Entry, race and welcome are the program's own screens, but leaving them empty quietly disables parts of the main window. The tests prove it: each suite builds the Form2, Race or Welcome objects by hand, and one test pins down that F1 does nothing without an entry screen. What the race and welcome tests actually vary is the draw, the random choice of car from 1 to 10. So I drop entry, race and welcome, together with the Form3, RaceAnimation and WelcomePages forward declarations. In their place I add a raceDraw function returning int, and when it is empty the race falls back to a generator seeded from the clock. I keep splash, because Start() still opens the main window directly when it is empty.

The ScreenManager and Form3 then have to build Form2, the race and the welcome pages themselves, probably passing raceDraw through to RaceModel::Draw. Tests that read page, view state or car positions from the manager's AppState should read them from the form or the race model instead. I still need to check where that state now lives. The tests should pin down three things: F1 hands over to a Form2 and unloads the main window, a fixed raceDraw gives a predictable race, and a Harness with no options still reaches the entry screen.